When a multi-page file plays in the open dialog's preview strip, each frame is supposed to fill the strip. Today the frames come out slightly too small and a horizontal scroll bar shows while playing. Frames should fill the whole view, with no scroll bar.

Today PlayClick sets both borders to zero and then sizes each thumbnail to LumerakMView's GetClientWidth and GetClientHeight. The client area is probably measured with the horizontal scroll bar already showing, since the strip of many thumbnails overflows. So the thumbnail height is cut by the bar's height, and the bar never goes away. I will size the frame from the view's outer size instead: GetWidth minus 2 * gEdgeX, and GetHeight minus 2 * gEdgeY. That is the client area a view would have with no scroll bar. These edge constants seem to come from core/lkscreen.h, so the dialog source needs that include. Reading the client area again after the bar hides would depend on the order of events, so I avoid it. The stop branch still resets to 100 by 109.

In the existing play test I will check that GetThumbWidth and GetThumbHeight equal the view size less twice the edges. I will also check that GetScrollBarState(SB_HORZ).Shown is false while playing. The test file needs the same header for gEdgeX and gEdgeY.